When the native frame engine analyses a sound, a companion package has no means to see the frames it produces. That package watches particular sound files for its own computation, for example alpha means. It should receive the frame settings, each interval's start and each frame's values while the sound is analysed. This lets it reuse work already done instead of recomputing it. The hand-off should stop when the sound ends.

Today NativeSource::read hands a frame back to the analysis in two ways. In the checking and native stages it returns the stored ints. When the script gives the frame, it returns the frame and compares the exact values. Nothing outside sees the values. A companion package can register a FrameWatch under kFrameWatchKey in the interpreter's assoc data. It needs a sink per sound, so I add WatchedSound. Its constructor looks the watch up and calls begin(path). Its destructor calls end(sink), so the sink is released on every exit path, including a sound that fails halfway. If no watch is registered, the sink stays null and every hand-off is a cheap null check.

Only the native source forwards frames, so analyseFile creates the WatchedSound only when nativeRequested gives a native source. It passes the sink to setSink and threads it into analyseInterval, which reports each interval's start and tInt. Inside the source, open() sends the settings after it begins checking. On the path that returns the frame it already has, I forward exact_ only when the stage is not script. Once the source has fallen back to the script, those values are no longer the native or exact ones, and a watcher should not be fed them. The native path forwards the computed doubles after converting them. Tests should pin down three things: frames reach the sink in the native and checking stages, nothing is forwarded after the fall-back to the script, and end is called once per sound even on error.